In the compare window, the alignment dropdown keeps the width it got when it was first shown. If the program starts in Chinese and the user then switches to English, the English entries no longer fit. "the liquidus crossing" is visibly cut off. The dropdown should be wide enough for its current texts in whatever language is active, including after a language switch at runtime, so users can read which alignment they are choosing.

The CompareWindow constructor creates m_alignment as a QComboBox with two empty items. Their texts are filled in later by the translation code, probably in a retranslate step that runs on language change. The combo box is left on Qt's default size adjust policy, which computes its size hint once, around the first show. The hint is then not recomputed when item texts change. Started in Chinese, the hint fits the short Chinese strings, and the later English texts get clipped.

The fix is to set QComboBox::AdjustToContents on m_alignment. That way the size hint follows the current items whenever their texts change. I could instead call updateGeometry or force a fixed minimum width in the retranslate path. But a fixed width guesses at the longest translation, and a manual refresh is easy to forget when another string is added. The combo box policy states the intent where the widget is built. A short comment there explains that the box must fit every language, not only the first one shown. The layout still has to grant the larger hint, and I expect it will.

The test should reproduce the exact order. Create the main window, switch to Chinese, and open a comparison of two saved triangle runs. Look up the combo box by its object name "alignment" and wait until the window is exposed so the initial size is settled. Then switch to English and check that item 1 reads "the liquidus crossing". For every item, verify that the combo box width exceeds the text's horizontalAdvance. Use QTRY_VERIFY2 since relayout is asynchronous, and report the text and both widths on failure.